When Quillbay is installed under a prefix, with the program in "<prefix>/bin", it looks for its delivered files next to the executable. Those files are the help pages and the first-start options file. Installed, they live in "<prefix>/share/quillbay", so the program misses them. An installed program should find them there, and a program run from a build folder should keep finding them beside itself.

Today both start-up paths, the unattended one and the windowed one, hand QCoreApplication::applicationDirPath() straight to StartupEnvironment::ForThisProcess as the program's folder. That is right in a build tree, where the help files sit beside the binary. It is wrong after an install, where the binary lands in bin and the data goes to share/quillbay. I want one small rule in DataFolders, next to DataHome and ConfigHome, that takes the executable's folder. If the cleaned folder's name is "bin" and "../share/quillbay" exists as a directory, the rule returns that directory. In every other case it returns the folder unchanged. The main file then calls this rule once, through a small helper, in both start-up paths.

I require the share folder to exist, not only the name "bin", so that a build output folder that happens to be called bin still works. Before comparing names I clean the path, so a trailing slash does not defeat the "bin" check. The returned share path is cleaned too.

A test should build a temporary prefix and check three cases. With only bin present, the rule gives bin back. Once share/quillbay exists, it gives that folder. A folder not named bin comes back untouched.

The test file also needs a look: it seems to gain a second include of QTemporaryDir, which is harmless but should probably be dropped.